When pg_dump writes a lot to its error stream, the dump job handles it inconsistently. The first 1024-plus characters are treated as progress and sent to the log. Output that arrives after that, such as a final line, collects again and is reported as the job's error, as if it were the whole failure. Once error output has proved long, all of it should go to the log as it arrives, and no stray tail should show up as the error report.

In TOVDump::ExecuteOneBatch, the onErr callback appends each piece of pg_dump's error output to a local `errors` string. When that string grows past 1024 characters, the callback passes it to DoOnLogWrite and clears it. The size check runs on every piece. So after one flush, later short pieces pile up in `errors` again and stay there unless they push it past 1024 a second time. Whatever is left is probably what becomes the failure report through OnError, and that would be only the last fragment of a long output.

The fix is to make the decision once. As soon as the collected output has passed 1024 characters, a `streaming` flag is set. From then on every piece is logged and cleared when it arrives. I could instead flush the leftover to the log when the process ends, but that delays the text. Streaming keeps the log live for the rest of the run, and treats long error output as progress rather than as an error. Short output that never passes the limit still stays in `errors` for the report, because the flag is never set in that case.

The test needs the output to arrive in separate pieces, so I extend FakePgDump. A "chatty" schema pattern writes 1100 'x' characters with no newline, sleeps 0.3 seconds, then echoes "last line" and exits 1. The sleep makes it likely that the tail arrives as its own piece. The test should check that Execute fails, that nothing reaches OnError, and that the log contains the 1100 x's followed directly by "last line\n", so the first flush and the streamed tail join up in order.